A synchronous backend run can only be stopped by Ctrl-C in the thread that started it. Code on another thread, such as a GUI, a watchdog or a server, cannot cancel it. I want a way to stop this backend's synchronous runs in progress from another thread. The stopped run should raise RuntimeError "The run was stopped.", its job should end CANCELLED, and later runs should not be affected.

Today ExecuteSync gives the engine a StopCheck lambda. Between shots and instructions it polls for a keyboard interrupt about every 50 ms on the coarse clock. Nothing lets a different thread ask a particular backend to stop. I am adding an atomic flag on BackendV2 that StopSyncRuns sets. The check lambda captures this, reads the flag relaxed before the poll-interval gate, marks the run interrupted and throws RunTimeError with kRunStoppedText. The existing interrupted path then marks the job CANCELLED, presumably. I am not using the global StopAllBackends flag, because that would hit every backend and also the worker.

ExecuteSync clears the flag once the job is RUNNING. That way a run started after the stop proceeds normally. One edge case: a stop that arrives just before the clear is lost. Another: two concurrent sync runs on one backend share the flag. In Python it is exposed as _stop_sync_runs, and the docstring gives the message text. A test should start a long synchronous run, call _stop_sync_runs from another thread, and expect RuntimeError "The run was stopped." with the job CANCELLED. It should also check that a run started afterwards completes.